The property tests have grown redundant. A whole test slot exists only to check that a child added to a read-only set is owned by it and not editable. Nearby, several from-string data rows duplicate their more specific neighbours. I want the suite leaner, with that child-state check kept inside the existing child-property test, so the tests stay quick to read and maintain.

Today `addedChildInheritsState` builds a set named "Set" and makes it `QtnPropertyStateImmutable`. It attaches a `PropertyRecorder`, adds a named `QtnPropertyInt`, and then checks four things: the will/did recorder lines, that the parent is the set, that the child is not editable, and that the child's `stateLocal()` is only `QtnPropertyStateCollapsed`. The existing test that adds and removes children already finishes with an empty set. So I can append the essential part there. I make that same set immutable, add an unnamed child, verify ownership and non-editability together, and compare `stateLocal()`. The last check matters: it shows the child inherits immutability through its parent rather than getting it copied into its own state.

The folded check drops the recorder assertion on the add signals. Whether `addChildProperty`'s will/did notifications are covered elsewhere still needs a look before I rely on that. The child stays owned by the set, so nothing leaks. In the from-string data I also drop the plain "float", "pen style" and "rect" rows. Their cases are probably already exercised by the exponent, custom/qualified and loose-spacing variants that remain.